On native Wayland, moving or resizing a floating sticky note overwrites its saved frame with a position the window system never confirms. The frame the user set earlier is lost this way. On native Wayland the user's stored frames should be left alone. X11 should keep saving moves as it does today.

Today persistFrame takes only the note ID and a moved flag. It reads the frame back from the panel's geometry(), converts it to bottom-left coordinates and hands it to the view model. On native Wayland a client never learns where its window really sits, so that geometry is only the place we asked for. Storing it replaces the user's real placement with a guess. The fix I want is for the view model to know when we are on native Wayland and, in that case, skip both updateStickyFrame calls. That covers the collapsed-and-moved branch and the expanded branch. expandedHeight should still update, because collapse and restore need it.

The frameChanged signal now carries the frame the window system reported, so persistFrame should use that rect instead of geometry(). That means changing its declaration, the connect lambda, and the comment on the class. expandedFrame now takes the screen layout, so I read screenLayoutProvider() once and pass the same layout to both expandedFrame and toBottomLeft. I'd like the test to run once as X11 and once as native Wayland. On X11 a move should be stored in bottom-left coordinates, and on Wayland the stored frame should stay unchanged. Before it checks anything, the test should wait until the collapse or expansion animations have finished and the reported frame matches the geometry.